One fuzz target reads the four colour choices (valClr0 to valClr3) from the input bytes with its own inline code. Any other fuzz target that needs the same colour choices would have to copy those four lines. The reading should live in the shared fuzz helper header so every harness takes the colours the same way, and the existing harness should keep its byte layout.

Today the harness reads a shape byte from the Reader and then takes four more bytes, masked with & 15, into ws.options.valClr0 through valClr3. After that it reads the cut and the patches. Other harnesses probably need the same colour setup, for example one that exercises image writing now that PNG output sits beside BMP in procExtractGraphics. Copying the masking into each of them invites drift. I am putting a small inline helper in the shared fuzz header next to Reader and check. It takes a Reader and an Options and fills the four fields in the same order with the same mask. The header then has to include core/Options.h. A plain inline function fits better than a Reader method, because Reader stays a generic byte source that knows nothing about Options.

The harness calls the helper right where the four lines were. The byte order is unchanged, so existing corpus entries still decode to the same options. This matters because the call order is the whole contract. Reader's behaviour at the end of the input is whatever byte() already does, and the helper does not change it. A test or corpus run should confirm that the same inputs still produce the same colour values, each in the range 0 to 15.